The POP client reads LIST and UIDL listings with two near-identical loops in TakeSizes and TakeUniqueIds. Each one splits the body into lines, skips blank ones, counts the rest, reads the leading message number and accepts it only from 1 to 32,767. Any fix to how a listing line is parsed must now be made twice, and the copies can drift apart. I want that shared line handling in one place, with each listing keeping only its own field rule. Behaviour must not change: the same sizes, unique ids and line counts reach NoteListing.

Today TakeSizes and TakeUniqueIds each walk reply.Body split on '\n'. They skip lines that trim to empty, increment a line count, trim and split the rest on spaces, and parse words[0] with toInt. TakeSizes then also parses words[1] with toLongLong and inserts into m_sizes only when both parse and n is above 0 and at most 32767, clamping the size to 0..INT32_MAX. TakeUniqueIds inserts words[1] into m_uniqueIds when n passes the same bound and a non-empty second word exists. Both finish by handing the count and their map's keys to NoteListing. Apart from TakeSizes setting m_sizesKnown, only the second-field rule differs between them.

I'll pull the walk into a file-local template, EachListingLine, that takes the body and a callable. It counts every non-blank line, checks the number bound, calls the callable with the number as qint16 and the word list, and returns the count. I prefer this to a common member or a parser that returns a list of pairs, because each caller already has its own validation and map. A lambda that captures this keeps the insert right at the point of use with no extra allocation. A plain template keeps it out of the header. The order of checks changes slightly for sizes: the number bound is tested before the size is parsed rather than together with it. Since the insert still needs both to hold, the result is the same. Lines with a bad number or a bad second field still count toward lines, as they do today. m_sizesKnown is still set before parsing.

Nothing outside this file needs to change for this. Tests should pin down what was true before. That means blank lines are not counted, out-of-range numbers like 0 or 32768 are counted but not stored, negative sizes clamp to 0, huge ones clamp to INT32_MAX, and a UIDL line with no id is counted but not stored.